When a text-file operation on drive C is refused, for example because the disk is full, the program gets only the bare description such as "Disk full". Nothing says which file the failure was about, which makes such errors hard to trace. The raised error's description should name the drive C file involved, as in "Disk full: /drive_c/FPS.TXT". It should stay plain when no file applies, and an explicitly given description should still win.

Raise throws a RuntimeError and also sets the pending error that Err() reports, with Number, Source and Description. When no description is passed in, it falls back to the number's own text. The file operations know which host path they were touching when they fail, but the point where the error is built only receives a number, a source and a description. So I want the file code to note a detail (the path) together with the error number it belongs to, through NoteErrorDetail. When Raise builds its default description, it appends ": " and the detail, but only if the noted number matches the number being raised. Threading a path argument through every Raise call would touch far more code, and most callers have no file to report. Tying the detail to a number keeps a stale note from one failure off an unrelated error.

The edge cases to pin down are these. A note with number 0 gives no detail. A detail noted for a different number (ErrPathNotFound while raising ErrDiskFull) is ignored. An empty detail leaves "Disk full" without a dangling colon. A given description such as "given" is used verbatim even with a matching note. In every case, the thrown RuntimeError and Err() must agree on number and description, and Err().Source must be "Source". The call sites in the text-file code that detect refusals still need a look so they note the mapped drive C path before raising.